The web page's check should accept an analyser's one-port Touchstone file, just as tanshuku-nec already does with --s1p. The page should compare the antenna as built with the model, show the measured sweep, and refuse a bad file. Today, taking such a file, judging whether it is a one-port file of the right kind, working out its figures and refusing one without a resonance all happen inside the command-line program. The page has no way to do the same. Both should accept and refuse the same files, with word-for-word the same lines, in either language.

Today `readMeasured` does three jobs in one step. It reads the file whole, parses the text with `Touchstone::read`, and turns a `Touchstone::Error` into a line through `Touchstone::describe`. `printMeasured` then computes `MeasuredFigures::of` for the measurement-only output. Further down, `run` computes the figures again for the full check. If `MeasuredResonance::tuned` finds no resonance at `*options.frequencyMhz`, `run` builds the "no resonance where the reactance rises through zero" line itself. The page's worker cannot call any of this, because it lives in the command-line driver. Copying it into the worker would let the two refusals drift apart.

So I am moving the parsing, the figures and the resonance refusal into a shared `MeasuredFile::take`. It takes the text, the file's name, an optional frequency and the language. It returns either a `MeasuredFile::Taken` holding the one-port measurement and its figures, or the refusal line. The optional frequency covers both uses. With `std::nullopt`, only the figures are wanted, as in the measurement-only output, and no resonance is demanded. With the design's frequency, the resonance is checked as `tuned` does now. The worker can then produce the same lines without knowing how the file is judged.

What stays in the driver is reading the bytes, because the worker is handed its file differently. I am narrowing `readMeasured` to `readWhole`, which returns either the text or the "cannot be read" line with `strerror(errno)`. Both alternatives are `std::string`, so the variant has to be built with `std::in_place_index` and tested by index. I also want the stream closed once on every path: record whether `ferror` was set, close the stream, then return text or refusal. The old version set the stream to null on an error and closed it in two places, which was harder to follow.

In `run`, a read failure is still refused with `kBadInput` before anything else. The measurement-only branch now sits outside the `options.measuredFile` block and dereferences `*options.measuredFile`. That relies on `readsMeasurementOnly` only being true when a file was given; I believe it is, but it needs a look. The JSON and text outputs are the same expressions `printMeasured` used. In the full path the text is taken a second time, with `options.frequencyMhz`, after `askWhatIsOpen`, `checkValues` and `checkFiles`. That means a file that reads but does not parse is now judged after those steps rather than before them. It is still refused before the `--plot` check and before the model runs. I should confirm that order matches what the tests expect of "before any check and any file". `file` still ends up holding the figures, so `MeasuredCut` and everything downstream are unchanged.

The old includes for `measured_resonance`, `touchstone` and `touchstone_messages` give way to the shared header. The worker needs its own changes: it includes the same header, takes the file into a `Measurement`, and gives the measured sweep as "MHz SWR" lines on the model's matched resistance.

The tests should pin the refusals end to end, each with status 2, the exact leading text, and no `.maa` written. One case is a file refused at line 2 for '[Number of Ports] 1'. Another is a file whose reactance never rises through zero, refused with the no-resonance line. A file with a crossing given alone with `--json` should exit 0 with only its figures. Unit tests of `take` itself should check that `std::nullopt` skips the resonance demand and that a given frequency enforces it.